The parallel folder walk can stall or slow down when the thread replaying results reaches a folder that is still waiting to be read. Today that thread reads the folder itself only when it is the very first entry in the waiting set. When it is not, the thread waits for a reader that may never pick it up, especially once the read-ahead limit holds readers back. The replaying thread should always be able to read its next folder itself when no one has started it.

The waiting folders sit in a std::priority_queue ordered by LaterInWalk, so only the earliest position is reachable. When the replaying thread needs folder f, it takes f only if f.queued is set and queue_.top() is &f, relying on the comment's claim that every earlier folder has already been replayed. If that claim fails, for example when something earlier in walk order is still queued, f stays queued with nobody to read it. Readers may then be waiting because ahead_ is at its limit, and the replaying thread waits on f. That is probably a hang, and at best it is a needless wait.

Rather than trying to prove the ordering claim, I want removal of any queued folder. A priority_queue cannot remove from the middle, so I am switching to a std::set<Folder*, EarlierInWalk> ordered by ascending position. Readers still take the earliest folder through begin() and erase it. The replaying thread can erase &f directly whenever f.queued is true, and I am dropping the comment that depends on that claim. Inserting the found folders becomes insert instead of push. The ahead_ accounting and the queued flag stay as they are.

The comparator now defines identity in the set, so two folders with equal position would collapse into one, and the second insert would silently be lost. I need to confirm that positions are unique among queued folders. Erasing by pointer also depends on the comparator, so f's position must not change while it is queued. A test should set up a walk where the folder the caller needs is queued behind an earlier one while readers are held at the read-ahead limit. It should check that the walk finishes and that each folder is read exactly once.